When a job file declares an attribute as a token list (for example NMTOKENS) in its own DTD, the reader does not yet produce the value libxml2 would. Whitespace collapsing and trimming for such attributes has to happen after entity references in the value are expanded, including for elements that arrive through an entity. Plain CDATA attributes must keep their whitespace exactly as it is.

Token-typed attributes are probably normalised too early, on the raw text before references like &e; are replaced, or not at all. In either case the spaces that the entity text brings in survive. libxml2 resolves references first, then collapses runs of spaces to one and trims both ends. Doing it in that order is the only way to match it. Normalising at declaration time, or inside entity text, would also be wrong, because the same entity text appears in CDATA attributes where it must stay untouched. The rule has to key on the attribute's declared type and run per element. It also has to cover elements that an entity such as &f; includes, where a reference sits inside another entity's replacement text.

The existing test loop puts a shared dtd in front of every body. A document that carries its own DOCTYPE with an ATTLIST cannot be prefixed, so the loop must use such a body as it stands. That document is still checked against RowsOfSubstitutedDocument. I also want a pinned expectation: genre becomes "x a b y" and "p a b q", while artist keeps " x    a   b   y " with every space.